Opening a large photo in the source canvas currently decodes it into a full-size picture and keeps that picture in memory, even though only the scaled client-area renderings are ever shown. The full-size picture should never be held. Decoding should stay lazy, and repaints and mode switches still must not decode again.

At present SourcePicture::Picture() calls the decoder, which returns an optional DecodedPicture. It stores that in picture_, and Rendering() renders each mode's client area from it on demand. For a big photo, the full-size pixels sit in picture_ for as long as the bytes are set. I am changing the Decoder type to take the bytes and a PictureRowSink and to return false when the bytes do not decode. Rendering() will then give a ClientAreaRenderer to the decoder, and that renderer builds both modes' images as the rows arrive. If decoding fails, the bytes are dropped as before and a fresh renderer produces the empty rendering. rendered_with_ becomes optional, so SetBytes can reset it and force one new decode.

This test file has to follow the new signature. CountingDecoder will push its flat picture through SendRows into the sink and return false for empty or zero bytes. The failing decoder in the background-colour test changes the same way. The tests should still pin down a few things. There is exactly one decode per set of bytes, whatever the repaints and mode switches. Failing bytes are not retried. A new background colour renders again.